The host program's stop handling only works with POSIX signals, so it cannot be built or used on Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should also ask the session to stop, with a second request exiting at once. The reported cause should name what actually asked.

Today the stop header promises Ctrl-C and SIGTERM only. Its implementation installs a sigaction handler for SIGINT and SIGTERM and records the first signal number. StopSignalName maps that number to "Ctrl-C (SIGINT)", "SIGTERM" or "a signal". None of this exists on Windows. There a stop arrives as a console control event, and Ctrl-Break and the console closing have no signal number to map. So I will have the platform layer report a name string directly. The stop code keeps the first one with a compare-exchange, and StopSignalName returns that pointer, or null when nothing asked.

The header comments must say this. The first request can now be a Windows console event as well as a signal. The name can also be "Ctrl-Break" and similar. The rest of the contract stays as it is: a second request still restores the terminal and leaves with code 130. A test should pin that the first source wins, and that StopSignalName is null until a request arrives. It should also pin that a second request leaves at once, on both platforms.